When someone types a unit number into the rooms list filter, or an occupancy type into the resident list filter, the text is written into the SQL statement as a quoted literal. Some values do not select what was typed. A quote can end the literal early, and a lone surrogate followed by a quote is read oddly by SQLite. Each filter should select exactly the rows whose column holds the typed text, on both database engines, whatever characters it contains. A filter that is built later without that text must carry nothing over from the earlier one.

Today the room condition builds the unit clause by writing the typed text into the statement. It doubles each single quote and wraps the result in quotes. The existing test records this: the value 1' or '1'='1 comes out as r.UnitNo='1'' or ''1''=''1'. Doubling quotes is correct for well-formed text, but it still depends on the engine reading the literal the way the doubling assumes. A lone high surrogate just before a quote is a value that SQLite has read differently, so the quote after it stops acting as part of the literal. The resident list's occupancy-type filter on Inkind probably takes the same path and needs the same treatment.

The code suggests a tempting fix: harden the escaping, for example by stripping or replacing unpaired surrogates. That would change what the user typed, so the filter would no longer match a row that really holds that text. Escaping rules also differ between the two engines. Binding avoids both problems. The statement carries only the placeholder r.UnitNo=:UnitNo, the value travels separately, and it reaches the column unchanged. The database layer already takes named parameters, through MakeParam in Execute, so the where object only needs to collect the parameters it produces and hand them to whoever opens the set.

So the where object keeps a list of bound parameters next to its text, and exposes it as Params() returning TDBParameters. Each time SqlForWhere rebuilds the condition, the list has to be cleared first. Otherwise an earlier UnitNo would still be bound after Reset, and the engine would probably reject a statement with a parameter it does not use. Opening the rooms and residents sets must pass these parameters along with the SQL. That code still needs a look to confirm that both sets route through one place that can take them.

There are a few edge cases. An empty unit text must still add no clause and bind nothing, just as today. The other conditions, house, community and floor, stay as integer text. The expected string with the bound unit is " where h.Id=3 and r.UnitNo=:UnitNo and r.FloorNo>=2", so the placeholder keeps its position among them. A percent sign in the text must mean nothing special. The clause is an equality, so "1'%" has to match only that exact text.

The unit-level table test gets an optional bound value per case. If the value is present, exactly one parameter named UnitNo carrying it is expected. If it is absent, the list must be empty. A separate check sets UnitNo, builds the condition, resets, rebuilds, and expects no parameters, which pins down the clearing on rebuild.

Against both engines, an end-to-end test seeds three rooms whose unit numbers are statement-like text, a lone surrogate before a quote, and a quote with a percent. Each room gets a resident whose Inkind is the same text, written with a bound update so the seeding does not depend on the behaviour being tested. Filtering each list by each text must open without error and return exactly the one matching key. No message may have been shown by the end.